The Varnel SOAP client proxy can only talk to the endpoint derived from the site address it is constructed with. There is no way to retarget an existing proxy at a different service URL, for example a staging host, a non-default port, or a different path, without building a new object from a different site. We want callers to be able to point an existing proxy at another endpoint URL of the form http://host[:port]/path. The service namespace should follow the new host, and a malformed URL should be refused without disturbing the current configuration.

Today CVarnelServices holds m_site and m_namespace and declares endpointUrl() as an out-of-line function. That function probably computes the URL from m_site on every call. So the endpoint is fixed by whatever SiteAddress reaches the constructor, which defaults to siteFromEnvironment(). The m_transport member and the per-operation m_headers array sit beside that site, the array sized by kOperationCount. Nothing lets a caller change the target afterwards, so switching endpoints means destroying and rebuilding the proxy. Copying is deleted, which makes that rebuild awkward.

I want to store the endpoint as its own member, m_endpoint. endpointUrl() then becomes a trivial inline accessor, and a new setEndpoint(const QString &url) returns bool. I considered only overwriting m_site, since the site is what endpointUrl() currently derives from. But a full URL carries a path that a site address may not model, and keeping the literal string avoids a lossy round trip. setEndpoint has to parse the URL, accept only the http form described in the comment, and update m_site's host and port plus m_namespace so the namespace follows the host. It must leave everything untouched when it returns false. The constructor must initialise m_endpoint from the site the same way endpointUrl() used to compute it, so existing behaviour is preserved. The old out-of-line endpointUrl() definition has to go. The call path that builds requests probably needs checking to make sure it reads m_endpoint and not m_site directly.

Edge cases are a missing scheme or a non-http scheme, an empty host, a port that is non-numeric or out of range, and a missing path. I also need to decide whether m_transport caches connection state tied to the old host and must be reset.

Tests should cover these points:
- endpointUrl() after construction still matches the previous derived value.
- A valid URL with and without a port is accepted and reflected verbatim.
- The namespace changes with the host.
- Each malformed input returns false and leaves both endpointUrl() and the namespace as they were.

Separately, I am reformatting the file to the project style: the access specifiers get two-space indentation, succeeded() goes onto multiple lines, and the comments on the CallStatus enumerators are realigned. None of that affects behaviour.